The journal's suggestion field misbehaves in three ways. Right-clicking it shows the application's shared edit menu, not the field's own menu with the item for clearing suggestions. Pasting text, whether by Ctrl+V or from the edit menu, does not open the list of matches the way typing does. Pressing Enter to pick an entry from the open list also starts the journal search at once. What is wanted: the field's own menu on right click, matches listed after a paste, and a first Enter that only takes the entry, with the search left to a second Enter.

Right now the field overrides contextMenuEvent to pop up m_menu. The application-wide TContextMenus filter sees the context event first, though. It finds no registered menu for the field, sees that it is a text field, and answers with the shared edit menu, so our override never runs. I could register our menu with the filter, but the cleaner signal is one the filter can read for any widget: the context menu policy. I'll switch the field to Qt::CustomContextMenu, show our menu from customContextMenuRequested with mapToGlobal, and make the filter fall back to the edit menu only for fields still on DefaultContextMenu. The class comment there needs updating to match.

Pasting goes through QLineEdit::paste, which does emit textEdited, yet TextEdited does not open the list. I'll add a public paste() slot. Because it is a slot, the edit menu's invokeMethod "paste" probably reaches it as well, though that is worth checking. Ctrl+V in keyPressEvent gets routed to the same slot. The slot does nothing when the field is read-only. It resets m_wholeTextSelected and m_deletingAll so the selection state left from typing doesn't carry over, and it opens and fills the list unless the text ends up empty.

For Enter with the list open, CloseList(true) currently breaks out to QLineEdit, which passes the key on to the owner. I'll accept the event and return instead.

Tests should pin down three things. First, Enter with the list open leaves the entered count at 0, and a second Enter raises it to 1. Second, both paste routes, key and slot, list the two "ma" matches. Third, a right click with TContextMenus installed shows PopupMenu() with the clear item, not the edit menu.